On Wayland desktops that go through the Screenshot portal, the area picker puts translucent overlays over the live screen. The screen is only grabbed after the user has made a selection. When the portal refuses, times out, or the app runs through XWayland and gets a black image, the user learns this only after choosing an area, or not at all. A frozen desktop image should be taken before any overlay appears. Any failure should be reported up front with a clear sentence. A screen plugged in or removed during the pick should end it with a message telling the user to capture again.

At present, pickSelectionArea in the area picker service creates the PendingPick and stores it in m_pending first. It then closes any old overlays and reads QGuiApplication::screens(). If there are no screens, it records invalidSelection through finish. Otherwise it connects screenRemoved, calls the grabber's freezeScreens synchronously, builds one overlay per screen, and presents them. Because freezeScreens returns a plain list, a backend can only return stills or an empty list, and an empty list means translucent overlays. The portal backend has always returned empty. So its screenshot happens after the selection, and any refusal or timeout shows up only after the user has already dragged a rectangle.

The grabber interface is becoming a QCoro::Task<QList<QImage>> that throws kavelo::Error when no still can be taken. That means the picker has to co_await the freezing before anything of ours is on screen. This also fits the portal's needs: it must not see our overlays, and on GNOME the first request may bring up a permission dialog that the user has to answer. I will keep the task object in a local before awaiting it, and let exceptions from the grabber propagate out of the pick unchanged. That gives the NullScreenGrabber and X11 XWayland messages a direct path to the user.

Awaiting opens a gap during which the screen set can change. I will copy the screens into a list of QPointer<QScreen> before awaiting. After the stills arrive, the pick is aborted if QGuiApplication::screens() no longer equals the original list or any of the pointers has gone null. In that case I call releaseFrozenScreens, so the grabber does not keep stale stills, and throw an Error with a fixed sentence. That sentence is also needed by the screenRemoved handler once the overlays are up, so it belongs in one helper, screenChangedText. The handler now finishes with that text instead of invalidSelection. The Outcome variant therefore has to carry a QString, and the final unpacking needs a branch that throws Error(text). The variant and finish() overload for a QString are declared elsewhere and still need a look.

The empty-screens case can now simply throw invalidSelection right away, because no pending pick exists yet. The PendingPick is now created after the freeze rather than before it. If a stale pick is still pending, it is still cancelled first, and closeOverlays still runs before the await. So during the portal round trip nothing from an earlier pick stays on screen. The screenRemoved connection is also made only after the freeze, which avoids a half-built pick holding a connection if the grabber throws. I need to check that finish() with no m_pending is harmless, and that the coordinator cannot start a second pick during the await. If it could, m_pending might be overwritten. The weak_ptr guard in the view callbacks stays the same.

The overlay-building loop is unchanged apart from indentation. translucent still follows backdrops.isEmpty(), so a backend that does return empty still gets see-through overlays. std::any_of needs the algorithm header.

Tests should pin down several things. A grabber whose freeze throws must make the pick throw that same error, and no overlay may ever appear (overlaysPresented is never emitted). A screen removed while the freeze is suspended must make the pick throw the screen-changed text and call releaseFrozenScreens. Removing a screen after the overlays are presented must give the same text. Empty screens must still report invalidSelection. An end-to-end Wayland run should check that the captured pixels equal the background pattern exactly, with no dimming or overlay visible in them.